The plot handle clamps compare whole-number rows and columns against half-step limits such as 6.5 and 750.5, which makes the real bounds hard to read. The editor's import code also keeps private copies of the message dialog and basename helpers already in the file dialogs. I want one shared helper for each and clamps that state their bounds plainly.

Today `clamp_xo_handle_column`, `clamp_peq_handle_column` and `clamp_peq_handle_row` take an `int16_t`, but the two column clamps test it against 6.5, 750.5 and 805.5. For integers, `column < 6.5` returns 6 for anything up to 6, and `column > 750.5` returns 750 for anything from 751 up. So the results are whole-number clamps to [6, 750], [6, 805] and [5, 198]; only the fractions mislead. I'll write each one as `std::clamp<int16_t>` with those integer bounds and add `<algorithm>`. The explicit template argument keeps both limits as `int16_t`, so no `int` deduction clash. Each low bound is below its high, as `std::clamp` needs. A test should pin 5→6, 6→6, 750→750, 751→750, 805→805, 806→805, 4→5 and 199→198.

In the editor, `tell` and `base_name` repeat the file dialog helpers. I'll take `basename_of` and `show_message` out of the anonymous namespace, declare them in the header and call them from `import_filter_file`. The import dialogs then get `show_message`'s parent: the editor while one is open, otherwise the main window. `tell` parented to `window_preset` or to nothing, so that path still needs a look.